On Windows, the card form's check against overwriting a card that changed on disk since it was last read or written can be bypassed. The path's letter case only has to differ: a card loaded as "abc.ini" and saved as "ABC.ini" is treated as never seen, so it is overwritten without asking. Paths should match the way the system matches them.

Right now CardForm keeps lastSeen_, a std::map keyed by the raw path string. cmdLoad_Click and cmdSave_Click store each card's fingerprint under that path. mayOverwrite looks the path up and returns true when it finds nothing. On Windows, file names are compared without letter case, so two spellings of one file become two keys. The lookup then misses and the user is never asked. Lowercasing with std::tolower inside the form would be wrong in two ways: it only knows ASCII, and it would also merge names on Linux, where case really does make two files.

So I want a platform function beside the other profile helpers in the file-IO header. On Linux it returns the path as it is. On Windows it widens the path, upper-cases it with CharUpperBuffW as the file system does, and narrows it back. All three places that touch lastSeen_ go through it, and the member's comment has to say so. A Windows test should check that drive letters and ASCII names match regardless of case, that non-ASCII letters such as fullwidth Latin and accented letters match as well, and that names which really differ still give different keys.